Today two seat assignments can both mark the same seat at once; the marks simply add up, and both go ahead. Their store writes of that seat can then race. A check-in reply that was taken before an assignment or a spelling request wrote a seat can also land after that write and overwrite it with older data. I want a second assignment that names a seat already being given to be refused, naming the seat. I also want a check-in reply to leave out any seat that was written after its request left, so newer seat data is never replaced by stale data.

Right now `seats_given_` maps a seat id to a mark count. `mark_seats_given` increments the count for every id it gets, and the `SeatMarks` destructor decrements each count and erases a seat when it reaches zero. That lets overlapping assignments coexist on purpose, and nothing tracks whether a seat has been written. A check-in therefore has no way to tell that its reply is older than a give or a spelling write that happened in between.

I will make the marks exclusive. `seats_given_` becomes a set. `mark_seats_given` sorts and dedups the ids so that one assignment naming a seat twice raises that seat's write count only once. Under `given_mu_` it then checks every id first and only inserts after that, so the operation is all or none. When a seat is already marked, it returns an empty handle whose `refused_by_` names that seat, and the caller can report it by seat number. The destructor just erases its ids, and the move constructor must carry `refused_by_` across. I prefer refusing over keeping counted marks, because counting is exactly what allowed two gives on one seat.

For staleness I add per-seat write counts held in memory under the same mutex. Marking raises them. `count_seat_writes` raises them again just before a store write is queued. A check-in snapshots them with `seat_write_counts`, and `seat_written_since` compares against that snapshot. An absent entry counts as 0 on both sides, so a seat that was never written compares equal. Comparing for inequality rather than greater-than is enough, since counts only increase. The check-in store path and the spelling handler need wiring, and that probably still needs checking. Tests should cover these cases: the same seat refused for a second give and accepted again after the first handle is destroyed; duplicate ids within one give; a refusal that leaves no marks and no counts raised; and a reply that skips a seat written after its snapshot.